In sanitizer builds, the test where the OpenGL driver fails while the window is being made now fails on leak reports. Mesa unloads the driver that could not start, and what that driver allocated shows up as leaks of the game. The test should pass there again, without turning off the other sanitizer checks.

The test sets GALLIUM_DRIVER to "nonexistent" in the child's environment and runs the game with RunToEnd. It then expects a failure that mentions OpenGL and no "X Error" in stderr. Under AddressSanitizer the child probably ends with a leak report at exit. Mesa unloads the driver it could not start, so the stack frames for what that driver allocated can no longer be resolved, and a suppression file has nothing stable to match. That is why I switch off leak detection for this one child instead of writing suppressions.

I read the parent's ASAN_OPTIONS with std::getenv, which needs cstdlib, and append ":detect_leaks=0". This keeps whatever other options the build already sets. If the variable is unset, the value starts with a colon, which I expect ASan tolerates. Only this test's options.Environment changes, so leak checking still covers every other game run. I should check that Environment merges with the inherited environment rather than replacing it.